Automatic login brings the browser window to the front several times in a row: once before filling the form, again before pressing End, and again before pressing Enter. The repeated raising is needless and steals focus each time. The browser should come to the front once, so the user sees the page being logged into, and the fill and submit should then proceed without further raising.

Right now `loginAutomatically` calls `bringToFront` before `FillLoginPage`, again before `pressKey(End)`, and again inside the retry-time branch before `pressKey(Enter)`. These extra calls come from an assumption that keystrokes need the window in front. But `pressKey` dispatches its events to the page's own session, never to whatever has keyboard focus, so only the first call matters, and that one is for the user's sake. I'll keep it, drop the other two, and add a comment saying why it stays. `FillAndSubmit` has the same redundant second raise, so it should change in the same way. The Enter rule stays as it is: it is sent only when `seconds` exceeds `autoLoginRetryTime()` or `LastAutoLogin` is 0, and only then is `LastAutoLogin` stamped.

Separately, `PageTarget::currentTitle` is being replaced by `currentInfo`, which returns the URL and the title together. So `pendingLogin` must read `currentInfo().title`. It still sits in the same try block, so an `AutomationError` leaves `pageTitle` empty. A test should check that one login raises the window exactly once, that End is always pressed, and that Enter is pressed only under the retry condition. It should also check that the pending login's title still fills in.